The shared text-helper module for the annotator has collected helpers that none of its passes seem to use any more: a bounded substring search, an in-place replace with bounds checking, a file-extension finder, a kanji/full-width numeral-to-digit lookup, a file-size query, and a one-shot "preceding context" function that duplicates the incremental scanner. Each one still needs its declaration, header comment and tests kept up to date. Please remove whatever is genuinely unused so that the module and its header describe only what the passes need. Existing behaviour and the tests for the helpers that stay must not change.

The text-helper module has a free function preceding_context(line, position) that only builds a fresh PrecedingContextScan and returns its answer for that position. The header documents the context codes only once, on the free function; the class comment refers to it with "preceding_context for positions that only grow". Next to it sit find_substring, replace_at, extension_position, numeral_digit with its helper index_in_list and the kKanjiDigits and kFullwidthDigits tables, and file_size. The passes probably no longer call any of these. Before deleting each one I will search the project for callers, and any caller I find outside the tests decides whether that helper stays.

The problem is upkeep, not behaviour. Every unused helper has a contract comment that readers have to trust, edge-case tests to maintain (the limit rules of find_substring, the dot-at-zero and slash-after-dot rules of extension_position, the half-character CP932 case in numeral_digit), and header includes that exist only for it. I could keep them as a general toolkit, but a module described as the helpers "the annotator's passes share" should hold only what the passes share. So I remove them, and I do not mark them deprecated.

For preceding_context, the class already covers the one-shot case: a new PrecedingContextScan asked once reads from the start of the line. So I move the full description of the return codes (1 after "</mblock>" with an optional blank, 0 at line start, 2 for digits only, 3 for letters only, 4 for anything else) into the class comment. That comment keeps the rule that the line may change only at or after the last position asked for. The PrecedingContext test then calls PrecedingContextScan().at directly. The randomized test that compares a reused scan with a fresh answer at each step stays valid if it uses a new instance per comparison, because that is exactly what the free function did.

Other things have to follow. In the header I drop the declarations and comments for find_substring, replace_at, extension_position, numeral_digit and file_size, and rewrite the file's top comment so it no longer lists file sizes or "numeral conversions", only the digit conversion. <cstdint> was probably there for file_size's std::int64_t return type, so it goes too. The section banner "Tokens and paths" becomes "Tokens" in both header and source. In the source I remove the two digit tables and index_in_list. digits_to_fullwidth remains, so I must make sure it does not depend on the fullwidth table I am deleting. If it does, the table has to stay.

In the tests, the Search, Replacement, Paths and Numerals cases for the removed helpers go away. The numeral test shrinks to a single check that "2019" becomes "２０１９", renamed DigitsToFullwidth. The file test loses its two file_size assertions, including the missing-file case that returned 0, and becomes NonEmptyLines while keeping the count_lines check of 250. The mixed "\n", "\r\n" and lone "\r" separators in its content still exercise line counting.

What the tests must still pin down is that the surviving helpers behave as before. The preceding-context table must return the same codes through the class, including the ruby case at position 42 giving 3. The scan must agree with a fresh scan at every position the walk asks about while the text after the position is rewritten. find_or_end, paragraph_text_start, replace_prolonged_mark, next_token and utf8_sequence_length keep their current tests unchanged.